Error messages and the "no change recorded" notice print file paths with `path.string()`. On Windows, a home or state folder with non-ASCII characters can come out garbled, or the conversion can fail. The Windows lock code already spells its paths out as UTF-8, but the other places do not. Every path in user-facing text should read the same, as UTF-8, on every platform. Numbered record file names must also keep non-ASCII characters intact.

In the change record code, `Numbered` builds the name of a numbered file by joining `file_.stem().string()`, a dot, the number and `extension().string()`. On Windows that sends a wide path through the narrow code page, so a non-ASCII stem can be mangled before it goes back into `replace_filename`. The "cannot make the folder" message also uses `parent_path().string()`. I'll build the numbered name as an `fs::path` with `+=` instead, so it never leaves path form. That avoids narrowing entirely rather than only narrowing it more carefully.

The Windows file-system code already has a private `PathText` that turns `u8string()` into a `std::string`. Only that file uses it. I'll move it into a shared header as `Utf8Of`. Then the Windows and POSIX `Why` helpers, the partial-write messages, the folder message here, and the empty-history table can all use it. On POSIX this should give the same bytes as before, since paths there are already byte strings. Tests should cover two things: `Numbered(n)` with a non-ASCII stem keeps the stem and extension, and an error message with a non-ASCII folder carries its UTF-8 bytes.